Lock files in the shared lock folder are not handled carefully enough. Whatever already stands at the lock file's name (a link, a folder, a file with contents) must be left alone and reported. A run that stops while waiting must not remove another holder's lock. A run that then gets the port must hold its own lock, and only that lock is deleted when it lets go.

Today `DeleteLockFile` works on `LockFilePath` directly through std::filesystem, retrying once after making the file writable. It does not reset `lockCreated_`. `OpenPort` clears `LockFilePath` without deleting a lock an earlier open made and never let go. The folder is shared, so the name may belong to someone else. Creating there must not follow a link or truncate anything. An empty regular file is taken as the holder's lock (or a leftover) and kept as it is, with `lockCreated_` false. Anything else is reported as "Cannot create lock file" with its kind, and no lock is held. I'm splitting this into `CreateLockFile` and `TakeLockFile`. The second runs once the port is ours and remakes the lock if it's missing, so this run owns and deletes it. Deletion moves to `frame_.fs`.

I'm also adding a `hinted_` set of ports, probably so `WriteOpenFailure` shows its hint once per port. That still needs wiring. Tests should pin down a few cases. A stop while waiting leaves the holder's file. A port freed mid-wait ends with a new lock that is gone after `ClosePort`. For a link, a folder, or a file with contents, the thing is left untouched and the link's target is unchanged.